When the system's wall clock is set forward while jobs run, supervision goes wrong. A running job's process now reports a creation time later than the start time stored in its row. The supervisor takes that as a sign that the process id was handed on to another program. It closes the job as gone and may start it a second time. The measured running time can also jump by the size of the step, so jobs get killed early. Running jobs must survive a clock step, their running time must not move with it, and a process id that really is handed on after the step must still be detected.

Supervision probably decides whether a row's process is still the job's own by comparing the creation time read from the system with the start time stored in the row. Creation times come from boot time plus the process's start since boot, so they follow a step of the wall clock, but the row's stamp does not. After a forward step, every running process looks younger than its row, which is exactly what an id handed on to a newer process looks like. The same wall-clock reading is probably behind the running-time check against the row's maximum, so an hour's step would make every job look an hour older at once.

A simple fix would be a tolerance on that comparison. I don't want that: a window wide enough for an hour's step also hides a real hand-on that happens within the hour. The reference has to move with the step. Running time should come from the steady clock, which does not follow a step. The identity of a process should be judged against what was read when the job was first seen, not against the row's stamp. I still need to check how the executor keeps its entries and whether they can hold such a reading.

To test this, the fake environment has to behave like a real system. I will derive a SteppingEnv from FakeEnv. Its SteadyMillis override subtracts the accumulated step, so the steady clock ignores it. A StepClock helper advances the wall clock and moves the startTime of the given processes by the same amount. The new ClockStep suite runs for both Sqlite and Postgres, like Supervision, and skips an engine that is not available.

The scenario needs two kinds of job. STARTED is started by the executor itself. SEEN is a row left running by an earlier run of the controller, with a process created 100 s before and a maximum of 200 s. After one supervision pass, I step the clock forward 3600 s and supervise again. Both rows must stay "01", nothing may be killed, and runningJobs must be 2. That pass also pins down the running time. Measured on the wall clock, SEEN would already be far past 200 s and would be killed. After 100 more seconds it has run 201 s on the steady clock, so it must become "99", while STARTED stays "01".

The last part guards against over-correcting. I add a newer process with STARTED's id, the same program name, and a creation time of now, which is after the step. After 10 s of supervision, STARTED must be closed as "98". killedIds must hold only SEEN's id, so the newer process is left alone and nothing is killed twice.

Other suites probably need a look alongside this. The start path should leave no table entry behind when a row cannot be written. An older entry closed because its id was handed on should not be counted as running. I will run the existing Supervision cases as well, since they still rely on creation times being checked for processes read from earlier runs.